Moving the ribbon's timer slider does nothing when the message goes to the timer window itself. Only the sheet-level command handler reacts, and it always treats the thumb as pressed, so the countdown stays held even after the mouse is released. Dragging the slider should set the current count-down to that fraction of its duration. It should hold there only while the thumb is pressed and resume once the thumb is let go.

Today CTimerWnd::OnCommand handles ID_TIMER_SHOW_MS and similar commands but passes ID_TIMER_SLIDER on to CBaseWnd::OnCommand, so the timer window never acts on the slider. The sheet commands map ID_TIMER_SLIDER too, but there SetSliderPosition is always given true for the hold flag. A countdown jumped from the slider therefore never learns that the thumb was released. I'll add a case that passes lParam, the slider's window handle, to a new private OnTimerSlider. That method finds the CTimerSliderWnd through CWnd::FromHandle and a dynamic_cast, and it reads the release state from that slider's GetNotifyState. Deriving the state from the one slider that sent the notification is more exact than a global guess. The sheet command, which has no handle, is switched to CTimerSliderWnd::IsAnyPressed instead.

There are guards to handle. The cast can fail if the handle is null or belongs to something else, so I return early. The window must be IsCurrent, its type must be WT_TIMER or WT_COUNTER, and the model kind must be KIND_COUNT_DOWN, because count-ups have no duration to take a fraction of. The fraction is read from g_timerProgress, as the sheet path already does. I also need to declare the method in the header and add the includes. Tests should check two things. A press followed by a release leaves the countdown running from the new position. A slider message sent to a non-current or count-up window changes nothing.